Every action that needs the database reads the "ConnectionString" value out of the application store and opens a connection itself. The password digest also pulls the site code page from the template layer. Site-wide concerns like these should live in one site-level place, so that callers stop depending on the template module and on store key names.

In this file, login and UpdatePassword each call Connection::Open(Application_->Get("ConnectionString").ToText()). The local Digest helper passes TemplateCommon::SiteCodePage() to PasswordDigest, which comes from an admin header. The same Open-from-store pattern is repeated across the article, channel, additive and remote actions. Application start in the host sets the code page through TemplateCommon and stores the connection string and database path by key name. As a result, knowledge of the store key and of the template module's code-page state is scattered. I want a Site facade to own these. It needs Site::Connect taking the application store (plus a string overload, which ActionChannel::Insert still needs because it keeps the string around), Site::CodePage, and Site::StartApplication.

Here the change is mechanical: include site/Site.h, switch PasswordDigest to its platform location, and route both connections and the digest through Site. The digest must still use the same code page the start-up configured, or stored passwords will stop matching. A test should sign in with an existing admin password after a normal application start, and change a password, to confirm both connection and digest are unchanged in behaviour.